When the console window is closed, or Ctrl+C is pressed a second time, the program can end before its normal shutdown runs. The display can then stay at 640 x 480 and the screen saver stay off. Both should go back to the user's settings in these cases too.

Right now only TearDown on the main thread puts the display mode and the screen-saver setting back. NoteConsoleEvent records the first event's status with a compare-exchange. On CTRL_CLOSE_EVENT the system ends the process as soon as the handler returns, so main's clean-up may never run. A repeated event probably means the process is ending too. Restoring on every event would be wrong, because a first Ctrl+C lets main shut down cleanly while the window may still be full screen. So I restore only when the event is not the first, or is a close event.

The handler lives apart from the window code and cannot reach the saved state inside Screen. So the saved screen-saver flag and the desktop-mode reset move into their own modules, which both places call. RestoreScreenSaver and RestoreDesktopMode must work from the handler's thread. They also need to be harmless when nothing was changed or already put back, since TearDown may run afterwards. A test should check three things: a close event or second Ctrl+C restores both settings, a first Ctrl+C alone does not, and a later TearDown leaves them alone.